The same small XML helpers (finding a named child element and reading a node's text) are copied into several NFC-e source files, with slight differences between the copies. They should live in one shared place so every reader behaves the same and a fix reaches them all. Every caller must still get the results it gets today.

In this file, `filho` walks the children of `pai` and returns the first element node whose name matches `nome`, using `strcmp`; it returns nullptr when `pai` is null. `texto` returns an empty string for a null node. Otherwise it reads the node content with `xmlNodeGetContent`, frees the buffer and returns the text trimmed. Other files hold near-copies. Some of them compare names with `xmlStrEqual` instead. One `texto` does not trim, because that file wants the raw content. So a shared `texto` probably has to return untrimmed text. I bring `filho` in from the shared namespace with a using-declaration. I keep a local one-line `texto` that wraps the shared one and adds `.trimmed()`, so `campo` and everything else here keeps seeing trimmed values. `procurar` stays local for now.

I still need to check that the shared `filho` returns nullptr for a null parent and skips non-element nodes, as this copy does. I also need to check that the shared `texto` still returns empty for a null node. Otherwise chained calls like `campo(filho(...), ...)` on missing elements would change. A test should pin down a few cases. A field with surrounding whitespace must still come back trimmed through `campo`. A missing child must give an empty string. Text or comment siblings that precede the wanted element must be skipped.